The 8-clients benchmark prints one processor-time figure per select for each side. That figure adds this process's threads and PostgreSQL's backends together. When the engine and PostgreSQL differ, I can't tell whether the gap comes from the client-side work in the benchmark's own threads or from the server doing the select. I want each side's per-select processor time split into the part spent in the clients' threads and the part spent by the server. It should be printed next to the existing total, so I can see where the cost lies before deciding what to optimise.

Today the 8-clients run starts its threads through `TStart`. `TStart` takes an optional `cpu` callback, reads it once at the start and again once every client has ended, before any connection closes, and `CpuSeconds()` returns the difference. For the engine that callback is presumably the process clock from `ProcessCpuSeconds()`, since the engine runs in-process. For PostgreSQL it probably also adds the backends' time through `OtherProcessCpuSeconds`. `Best` keeps the time and CPU figures of the fastest round, and the report divides by the number of selects to get microseconds per select. Nothing separates the clients from the server, so the combined figure is all there is.

The clients' share is easiest to measure per thread. Each client thread can read `CLOCK_THREAD_CPUTIME_ID` when it is released and again when it finishes. I'll add a `ThreadCpuSeconds()` next to `ProcessCpuSeconds()`. The first read belongs in the `arrive` lambda right after `go_.wait()`, so setup before arriving isn't counted. The second goes at the top of `finish`, before the end timestamp and before `ended_` counts down. The difference goes into a vector sized by the number of clients, with each thread writing only its own slot. The main thread sums the slots after the run has joined the threads. I'll check that `ClientCpuSeconds()` is only called after `Run` returns, which the call sites do. The server's part is then the total minus the clients' part.

I could instead measure the server side directly. For PostgreSQL that means taking the backends' time apart from this process's time. For the engine, though, the server has no thread of its own, or at least not one I can name cleanly. Subtracting the client threads' time from the existing total works the same way for both sides. It also keeps the single cpu callback that `TStart` already has. One thing to note about the engine: any work it does on background threads lands on the server side. Anything the client thread does inside the engine's calls counts as client time. So the split is "the clients' threads" against "everything else". The comment and the report text should say exactly that, not claim a clean client/server boundary.

There are edge cases. If a client throws before `finish`, its slot stays zero, which is fine because the vector starts at zeros. The client window is go-to-finish, while the total window runs from the start read to the point every client has ended. So the difference can include a little of the main thread's own time, and it can't go badly negative. If the per-thread clock is coarse, the server part could show as slightly negative for the engine. I'll accept printing that instead of clamping, since clamping would hide a measuring problem.

`Best` has to carry the new figure along with the others, so its two-pair overload gains a client-CPU reference and argument, and both call sites pass `start.ClientCpuSeconds()`. That way the split always comes from the same round as the chosen time and total. `TResult` gets `EngineClientCpu` and `PostgresClientCpu`. The printed lines gain "(clients X, server Y)", and the header comment at the top of the file should mention the split.

To test this, I'd want the client and server parts to add up to the printed total within rounding. The client part should never exceed the total except by clock noise. The numbers should also track the fastest round, not the last one. Running with a single select batch, and running without a cluster, should still print sensibly, and PostgreSQL's line should stay suppressed when its CPU figure is zero.